Decoding a stock order result means maintaining the same data in three places. The service's record is a struct listing every wire field. The public order result repeats most of those fields under readable names. A conversion copies each one across, field by field. Adding or renaming a field means editing all three in step, and a slip there is silent. I want each field that passes through unchanged to be declared once, on the public order result, and tied to its wire key. Only the fields the service sends solely to derive other values should live separately. Decoding behaviour, field order, documentation and logging must not change.

Today `OrderResultHidden` is a standalone struct that mirrors the service's array order: `oxtp`, `domn`, `date`, `lino`, `sess`, `txse`, `comp`, `sett` and so on, through to `details` under "XBFTXSTTS". It has its own long `Describe` specialization. `OrderResult::from_hidden` builds a fresh `OrderResult` and assigns about thirty members one at a time. Most of these are pure renames: `symb` to `stock_no`, `losh` to `buy_sell`, `clor` to `user_def`. Only a handful are real derivations:
- market type from `domn`/`lino`/`sess`/`mark`
- `is_pre_order` and `status` from `txst`/`ttst`
- `last_time` from `tttm`/`txtm`
- `error_message` from `txec`/`ttec`
- the detail list converted from its hidden form

The duplication is the whole problem. The renames add nothing and are easy to get wrong.

My plan is to make the wire record derive from `OrderResult`. It keeps only the fields that exist just for derivation: `domn`, `lino`, `sess`, `txst`, `ttst`, `tttm`, `txtm`, `ttec`, `txec`, and the raw change list. Its field table then points at inherited members with explicit wire keys, for example `QEV_FIELD(stock_no, "symb")` or `QEV_FIELD(filled_money, "txem")` with the `RoundedI64Reader` kept. The table stays in the service's array order. `from_hidden` then only fills in the derived fields on the record it was handed and returns it. Slicing to `OrderResult` drops the wire-only part.

I prefer inheritance over holding an `OrderResult` as a member. With inheritance the table can name base members directly and the return is a plain slice. Generating the copy code would still leave two parallel structs.

`from_hidden` takes the wire type by value, but it is declared inside `OrderResult`. So the derived struct has to be forward-declared before `OrderResult` and defined after it. The reader type changes from `HiddenRecordReader<OrderResult, OrderResultHidden>` to a reader keyed on `&OrderResult::from_hidden`. I also move these records onto the `QEV_RECORD` macro, with `QEV_OPTIONS` carrying `found_text`, `keyed`, `writable` and `bare_in_logs` in place of the separate static members.

The leading fields up to `mark` are the same shape in the futures/options order result. I will pull both tables' heads (`order_result_wire_head`, `order_result_head`) from `domain/order_rows.hpp`. The futures/options header gets the same treatment, and so do the stock `Unrealized` and `RealizedInner` rows.

A few edge cases need care:
- `OrderResult` already has a `details` member holding converted `OrderDetail`s. The raw list under "XBFTXSTTS" therefore needs its own name, `changes`, so it does not shadow the base member.
- The old code read `h.mark` for the market type before moving it into `market`. Now the text already sits in `h.market`, so the market type is computed from that and the ordering hazard disappears.
- The "XBFTXSTTS" field must stay `defaulted(nullptr)`, because the array form may end before it.
- `comp` still needs `NumberAsString`, and `oxtp` still needs its "_oxtp" key. The shared head has to carry both, and I need to check that it does.
- Stock `lino` is optional while the futures/options one is a plain int. Stock `OrderResult`'s member types may also differ from the old wire field types, for example `date` and `comp`. Both need a look.

Tests should decode both the object form and the array form, including an array that stops before "XBFTXSTTS". They should check every renamed field, that `branch_no` can arrive as a number, that `filled_money` is rounded, and each derived value: market type, `is_pre_order`, `status`, `last_time`, `error_message`, and `details` built from the change list. They should also confirm that the writable, unkeyed and bare-in-logs behaviour and the field docs are unchanged.